Tests that wait on events for a worker thread use hard-coded timeouts, and the values differ from test to test (5 s, 10 s, 20 s, 60 s, 120 s, 600 s). On a slow or loaded machine a healthy wait can time out early. A hung one still holds the run for a fixed, arbitrary time. Each wait should be bounded by the test's own overall deadline, so the limits are consistent across tests.

In this engine test, CancelDuringACategoryStopsItsEnumerationAndSkipsTheRest waits on `entered` and then on `sink.done`, each with a flat 60000 ms. That number has no link to how long the test is allowed to run. If it is too short, a slow run fails when nothing is wrong. If it is too long, a real hang runs past the harness's deadline, and the harness then kills the test without the clear assertion failure. I want every wait to take whatever time is left before the test's deadline. A shared helper in tests/support, called `testsupport::MillisecondsLeftInTest()`, gives one policy in place of a different constant in each file.

The same constants appear in the category, fix, maintenance, controller, janitor and task-manager tests, so each of those switches over too and includes TestDeadline.h. The ScanLoopTest polling loop becomes a WaitUntil. A hang should still end in an ASSERT_EQ failure, not a silent kill. Since the first wait here uses up part of the budget, the second wait on `sink.done` naturally gets less time, which is what I want.